The WMI record mappers each declare their own private permission codes as raw hex DWORD constants. GetPropertyProcessMethod returns a bare int, and some mappers use local "2" constants or literals to mean "processed by mapper". Codes can drift out of sync between mappers, and nothing stops an unrelated int from being returned. Access codes should come from one shared place, and the process-method result should be typed.

In the directory mapper, the anonymous namespace holds kViewDirectories = 0x100000BB, and the constructor passes it to SetPermissions. Other mappers do the same with their own literals, such as kViewVisits and kViewBadges. GetPropertyProcessMethod returns int even though the value it returns is WMIHelper::kProcessByMapper or whatever the base class gives back. Sibling mappers duplicate that value as local kProcessByMapper/kProcessedByMapper = 2, or as a plain 2. I want every mapper to draw its permissions from a shared Permission namespace in common/AccessCodes.h. I also want the override to return WMIHelper::ProcessMethod, so the compiler checks the value instead of a magic int.

For this file, I include AccessCodes.h, drop the local constant, use Permission::kViewDirectories, and change the return type. The return type has to match the base declarations in CWmipMapperSkeleton and CWmipDynamicClassMapper and this class's header, or the override breaks. Those headers need a look. The key thing to verify is that Permission::kViewDirectories still equals 0x100000BB, so directory access stays exactly as it is. The same value check applies to every other mapper moved onto the shared codes. For the port columns, a test should confirm the method still returns kProcessByMapper, and that other columns still go to the dynamic-class base.